Every caller that runs an image under the emulator has to remember to build its board with the interrupt latency set to 0. If it forgets, the emulator aborts. Setting up an emulated board should need no special options, and this repeated boilerplate in tests and tools should go away.

Right now ChipRun builds its board from a static options() helper that copies the default BoardOptions and sets interruptLatency to 0. It only does this because the EmulatorCpu constructor checks chip_.options().interruptLatency and aborts when it is non-zero. Other places copy the same dance: the chipOptions helper, a test fixture, and the --elf argument parsing. Since the emulator times the core's interrupt entry itself, the emulator is the one that should decide the latency. So I am letting the chip take a setter for it, which the EmulatorCpu constructor calls with 0 instead of aborting.

With that in place, ChipRun can default-construct its board, and the options() helper goes away. The other copies get dropped too. A test should check that a default-built board running the emulator still handles interrupts with zero chip latency, so its line timings match what they were. It should also check that native runs keep kInterruptEntryCycles.